The DXF reader tests are hard to read and review. Every test drawing is written as a list of quoted "code value" strings, which the formatter spreads one per line. The hand-made scene alone runs to more than two hundred lines, and a single entity takes a whole screen. I'd like each DXF test input written compactly, ideally one entity per line. The text fed to the reader must stay exactly as it is, because many assertions depend on exact line numbers in error messages. The expected messages and behaviour must not change.

Today `Dxf` takes a `std::vector<std::string>` of "code value" pairs. For each pair it splits at the first space and writes the code and the value as two lines, so pair i starts on line 2i + 1. `Entities` wraps a body vector with "0 SECTION", "2 ENTITIES" at the front and "0 ENDSEC", "0 EOF" at the back, and callers then pass the result to `Dxf`. Nothing is wrong with the output. The trouble is the shape of the source: a braced list of short strings is laid out one element per line, so `kScene` and the longer malformed cases bury the structure of the drawing.

I'll change `Dxf` to take one string. Pairs in it are separated by " / " or by a line end. That lets a raw string literal carry the whole scene with one entity, or one table record, per line, and a short case becomes a single literal such as "0 LINE / 10 1.5e". I considered writing real DXF text, with code and value on separate lines, straight into raw strings. That would be about twice as long as today and would lose the pairing at a glance. Keeping the vector and letting the formatter pack several pairs per line would depend on formatter settings. A separator inside one string stays compact no matter how it is formatted.

The splitter has a few edge cases. The separator is three characters when it is " / " and one when it is a newline, so I advance by 3 or 1 depending on which one ended the pair. A raw literal that opens and closes with a line break produces empty pieces, and blank lines would do the same. Those must be skipped without emitting anything, or every later line number shifts. Splitting a pair still happens at its first space only, so values with spaces like "Layer New" and "made by hand" survive. A pair with no space still gives a code with an empty value line. The separator needs a space on both sides, so a value containing a bare slash is not cut. Long literals split with adjacent string concatenation, for example "... / 0 " "VERTEX / ...", join before parsing and stay fine.

`Entities` now takes a body string and returns finished DXF by calling `Dxf` itself. I join its prefix and suffix to the body with newlines, so callers drop the outer `Dxf(...)`. Every call site in the malformed-file table, the polygon-mesh warning test and the handle test moves to the new form. The case that truncates with `substr(0, 23)` still works because it produces the same bytes as before. In the color tests I'm also pulling the repeated open-for-write, erase and close sequence into a small `Erase` helper. The two tests there now call that one helper.

The risk is a silent change in the generated text. Any dropped or doubled pair would move line numbers, and the expected messages encode those numbers, for example "line 13: face record…", "line 23: mesh vertex after a face record" and "line 11: handle 3f is used twice". When I rewrite `kScene`, each entity keeps its original group order, including the mesh face records with negative vertex indices and the trailing "8 Green" on its SEQEND.

No new test is needed. The existing assertions pin the result, because every line-numbered error and warning and the scene's entity order, handles, layers and colours must come out identical. If any of them shifts, the helper or a rewritten literal is wrong.